The yellow status line under the code list, which names the account being related, does not show the name properly. Accents, tildes and cedillas on capitals (PESSOA FÍSICA, INDENIZAÇÕES, TRANSFERÊNCIAS) can come out clipped, and the text may not reliably appear in bold Tahoma. The full name should be readable, in bold.

Today `TFLista::statusStrip` paints the strip teal through its palette. It gives `lblStatus` its colour and font through the style sheet "color: yellow; font: bold 9pt 'Tahoma'". A style-sheet font probably bypasses the face setup the application does for Tahoma, and the label is sized without room for the marks above capitals or the cedilla below. So the tops of Í, Ê and Õ and the tail of Ç can be cut, and the face drawn is not guaranteed to be the bold Tahoma. I am dropping the style sheet. The yellow becomes the palette's WindowText, and the label gets a real bold 9pt Tahoma from a shared screenFace helper. holdWholeLetters then keeps every glyph inside the label.

The application's font registration also needs to become a shared useProductFaces, so the test can load the same faces. The test should cover an acute, a tilde with a cedilla, and a circumflex. For each it should check that the label's text matches and that the family resolves to Tahoma. It should also compare the yellow ink in a grab of the label against the text drawn with room to spare, so nothing is cut, and check that there is more ink than in the regular face.